The settings code works out the settings folder, the settings file's place and key.bin's place again at every call, and reads key.bin again for every password. The window wants to keep that work for its whole life instead. That is only acceptable if nothing done outside the program while it runs is missed. A removed or replaced key.bin must still be noticed, and so must a settings file damaged after the last save.

Today the window calls the free functions config_store::load_config and save_config. Password tokens are made and opened by free functions too, and each call resolves the per-user folder, config.json and key.bin afresh. I want a SettingsStore class that the window holds. It resolves the folder and key path once, reads key.bin at the first password that needs it, and keeps the Fernet cipher. The free functions stay as they are, each using a store of its own, so their behaviour does not move. Caching blindly would break two things. A deleted key.bin would go on being used from memory, and save's check of a damaged file would be skipped. So the store keeps a FileStamp (time and size) for key.bin and for the settings file it last read or wrote. It rereads only when the stamp differs, and still looks up the settings path every call, so a config.json put beside the program is picked up. settings_to_document and settings_from_document need to take callbacks, so the window can route tokens through its store.

The test should use one store across outside changes. When key.bin is removed, the old token stops opening and a new, different key is written. New tokens must open with the free decrypt_password. When the old key bytes are put back, the old token opens again. When the file is damaged after a save, the next save reports it was renamed as invalid JSON, and a fresh load gives the default document.